The speed table's end error is wrong for slower-than-recorded playback. The tempo filter can render the last stretch of a segment twice. At slow speeds the final click is then heard once in the last stride and again, later, in the segment's final piece. The end measurement currently measures from the last click as the click finder reports it. That finder keeps only the earlier of two close pulses, so the end is placed a stride too early. It should measure from the latest rendered copy of the last click instead, and the printed table legend should explain how doubled clicks are counted.

AddStretchedSegment gets the click positions from FindClicks on the capture's samples. It places the start from peaks.front() and the end from peaks.back(), using the distance from that click to the capture's end. FindClicks keeps the first of any pulses closer than half a spacing. For the first click that is the right choice. For the last click it is wrong whenever slower play renders a stretch twice. The segment's last piece starts behind where the previous strides had reached, so the final click also shows up one stride earlier. Two copies that are near each other collapse into the earlier one, and peaks.back() then points at a copy that was not played at the recorded speed up to the end. lastToEdge comes out too large, and the end error is biased.

My fix is to run the same detector over the reversed samples. Its first hit is then the latest click, and I convert that back with x.size() - 1 - index. This keeps the detection rules identical: the same thresholds and the same half-spacing merge, only applied in the other direction. I prefer that to adding a "keep last" mode to FindClicks, which other callers probably depend on. I also prefer it to merging peaks by hand, because that would duplicate the spacing logic. Reversing a pulse may move the detected index slightly within the pulse shape, so the found position is probably not exactly symmetric. That is worth checking against the start measurement.

If either search finds nothing, the segment still counts as a failure. The legend in PrintSpeedTable needs a sentence saying that a doubled click counts at its first copy for the start and at its last for the end. A test should synthesize a capture whose final click appears twice, less than half a spacing apart. It should assert that the end is located from the later copy and that the start still uses the first click.